If the till stops partway through an order's print run, say by a crash or a power cut, nothing records which documents actually reached the printer. The run is all or nothing: every store slip, the delivery slip and the receipt go out in one pass. Recovering it either prints everything again, giving the staff duplicate slips, or risks missing what never came out. I want each document of the run tracked as it is handed to the printer and once the printer has taken it. Recovery should then reprint only what did not come out, and staff should be told plainly which documents are in doubt.

Today `PrintOrderRun` decides the run's documents and prints them in the same loop. It prints `settings.slipCopies` store slips. In edition mode 0, a delivery order (`orderType == 2`) gets one slip more, which is the delivery copy only when `i == 3` after the loop, so only when exactly two store copies came first. Then it prints the receipt with `keepScratch` set. The slip lambda reads `run.deliveryCopy` by reference, and that flag is flipped just before the last slip. Inside `runDocument`, `printer::printSheet` is the only point where paper comes out, and nothing outside can learn when that happens.

To resume a broken run, the caller needs two things. It needs the list of documents before printing starts, so it can write a record with each one waiting. It also needs a way to print just some of them. So I'll split the function in two. `RunDocuments` returns the ordered list of store slips, delivery slip and receipt, using exactly the old counting rules. `PrintDocuments` takes that list plus the indices that are due. `PrintOrderRun` stays as a thin wrapper that marks every index due, so its existing callers behave as before. The other approach the code suggests is to keep the single loop and add hooks to it. That would still not let recovery skip documents already printed, and the record writer would have to repeat the slip-counting rules. `deliveryCopy` now comes from whether the list contains a `DeliverySlip`, and each slip gets its own flag. That matches the old result, because only the final slip could ever be the delivery copy.

Per-document progress has to reach `runDocument` itself. It will take a `DocumentProgress` with `handing` and `printed`, defaulting to empty so every other caller still compiles. `handing` goes into `printSheet`, which has to accept it and report the PDF path, or "" on a real printer. That side still needs a look. `printed` fires right after a print that reported no error, and before the scratch workbook is written. A failure while saving the scratch copy must not make recovery think the paper never came out. `PrintDocuments` wraps these hooks with the document's index, and calls `failed(i)` when `runDocument` returns a reason. The index captured by reference is only used within that loop pass, so that is fine.

A few edge cases need care. With zero slip copies, `n == 0` skips the delivery slip as well, so the list is just the receipt, as before. With one copy on a delivery order, the extra slip is a store slip. If the receipt is not due, the scratch workbook is not rewritten, since slips never keep it. Failures are collected only for documents that are due, so the notice covers only what this run tried to print.

Elsewhere, the unfinished-prints record has to store a documents array with a state and file for each document and read it back. The commit path has to build the record from `RunDocuments`, write it before printing, and update it from the progress callbacks. Recovery has to pass only the documents not yet printed as due. Those pieces live in other files.

Tests should check that `RunDocuments` gives store, store, delivery, receipt for two copies on a delivery order in edition mode 0. They should check that one copy gives store, store, receipt, and that zero copies gives only the receipt. With a fake printer, `PrintDocuments` should print only the due indices, call `handing` before `printed` for each one, and on a print error call `failed` and not `printed`. `PrintOrderRun` should produce the same failures and `deliveryCopy` as it does today.